Loading a package sets TZ in the process environment as a side effect of static initialization. By then the host or server may already run threads of its own that read the environment. A library should leave the process environment as it found it. The speedup on date conversions should stay, applied by the programs themselves at startup.

Today this file has a static initializer, localZonePinned. When TZ is unset, it calls qputenv to set TZ to ":/etc/localtime". That stops the C library from checking the zone file's status on every local-time conversion, which on a packet of thousands of dates costs more than the rest of the reading. The comment assumes this runs while the program loads, before any thread exists. That holds for an executable. It does not hold when this code lives in a package loaded later by the host, after Qt and the server's reader threads are already running. At that point writing the environment can race with those threads reading it.

The fix is to drop the initializer from here. The executables call a pinLocalTimeZone helper first thing in main: the app server, the host, and the benchmark, whose BENCHMARK_MAIN has to become a hand-written main for this. The package test should check that loading leaves TZ unset, and skip when TZ was already set at start.